Opening an AEDAT 4 file that holds APS frames beside its events does not give a fusion replay today. Only a ".raw" with an ".mp4" of the same base name beside it counts as a fusion recording, so the frames inside such a file are never shown and it plays as a plain DVS recording. AEDAT 4 files with frames should replay like fusion recordings. Their frames lie on the same pixel grid as their events, so no calibration should bend them, their events should not be mirrored, and the timeline should start at the first frame. Afterwards, the calibration in use for ".raw" recordings must remain as it was.

Right now slotReadFusionFile looks beside the path for a ".json" calibration and then opens the front. companion() always sets the APS path to base name plus ".mp4". finishLoad hands the reader and its index to replay->setVideo with r.info.apsStartTimestamp as the lower bound, calls live->setMirrored(true) unconditionally, and starts the player at that same timestamp. Everything assumes a fusion camera's ".raw" plus ".mp4" pair: mirrored events, and frames mapped through the calibration onto the 1280 x 720 DVS grid. An AEDAT 4 file carries its frames inside it, on its own event grid, so each of those assumptions breaks for it.

The change in openRecording that routes such a file to NrFusionRecordingSource lives elsewhere. In this processor I need a cheap way to recognise the file. I'll add a small holdsOwnFrames helper in an anonymous namespace. It calls norvale::detectFormat and checks for EventFileFormat::Aedat4. That is enough here because the source was only chosen once the file was confirmed to hold frames. When it is true, slotReadFusionFile skips the sidecar ".json" lookup and opens the front directly, since a calibration beside it would be wrong to load. In companion() I record sameGrid on the ApsLoad and point the APS path at the recording itself instead of the ".mp4". This probably works because ApsFileReader::createFileReader can read an AEDAT 4 file's frames; I still need to check that it indexes them as it does for a video.

For the timeline, the ".raw" header's apsStartTimestamp is meaningless for an AEDAT 4 file. I'll compute lower once, before the lock. For same-grid loads it comes from aps->reader->getStartTimestamp(), otherwise from r.info.apsStartTimestamp, and the same value feeds setVideo, setLowerTs and setPosition. That also removes the later duplicate definition of lower. The reader has to be read before it is moved into setVideo, which is why the computation moves up. Mirroring becomes !sameGrid, because the x-flip exists for the fusion camera's geometry and not for a file stored as it lies.

The mapping is the subtle part. I could load an identity calibration into the store, but that would throw away the user's real calibration and any folded offset. Instead the store gets a setSameGrid switch. It leaves the calibrator alone, makes transform() return an identity 1280 x 720 mapping plus the manual offset, and bumps the generation so cached frames get remapped. finishLoad sets it from aps->sameGrid, and closed() clears it next to setMirrored(false), so the next ".raw" uses its calibration again. setSameGrid returns early when nothing changes, so closing a plain recording doesn't force a needless remap.

Edge cases: an AEDAT 4 file whose frames are smaller than the grid is drawn at the top left, which is what identity with 1280 x 720 gives. A failed load returns before the store is touched, because of the early return on a null aps. I'm less sure about a failed load reaching finishLoad with an aps but no reader. getStartTimestamp on a null reader would crash there, so I need to check that finishLoad bails on a failed load before that point. The header comment, the NrSourceFusionRecording note and the source class comment should mention AEDAT 4 files so they stay accurate.

The test should pin down the store's behaviour. setSameGrid(true) raises the generation and yields a valid transform with coefficients {1,0,0,0,1,0} and 1280 x 720 APS size. setSameGrid(false) raises the generation again and restores exactly the previous transform, showing that the calibration held survives the switch.